Tests that hold a text search read on its worker thread have to reach the exact search object, here through the form's `texteVue()`. Tests should be able to hold reads from any search without that access, and no hold should carry over into the next test.

Today `RechercheTexte` keeps a per-object hook, `m_avantLecture`, set through `setAvantLecture`. `envoyer` copies the shared pointer and calls it on the worker before each read. This form test can only install it through `f->texteVue()`, which ties the test to how the form exposes its search object. A test-only member also sits in the production class. I am replacing it with a class-wide test hook, a `PassageEssai` alias set through a static `fixer`. Any test can then hold reads of whatever `RechercheTexte` the code under test creates. `envoyer` still takes a snapshot, `PassageLecture::appel()`, before posting, so a read already sent keeps the call it was given even if the hook changes meanwhile.

The catch is that a static hook outlives the test that set it. The lambdas capture local semaphores and latches, some by reference, so a leftover hook would dangle or block later tests. So every suite using it resets it in `cleanup`, including this one. The mid-test `fixer(nullptr)` here stays as the explicit release before `Command2`. The tests should still show the same things: one read held, then released.